The register simulator names its models differently from the application. The application calls the register Model::DatecsMp550T, but the simulator calls the same register sim::Model::Mp550T, and the MP-50 Junior is named differently too. Tests such as the chaos soak therefore use two names for one register, sometimes in the same test, and the run tests keep a helper declared to translate between them. I want the simulator's models to use the same Datecs-prefixed names as the application, so that one register has one name everywhere. The simulator's behaviour and what it sends on the line must not change.

In the chaos soak, the operators test builds its line with sim::Model::Mp550T and then asks clearedRecords about Model::DatecsMp550T. Both refer to the same register. The run test fixture shows the same mismatch: it keeps model_ as Model::DatecsMp550T, builds its link with sim::Model::Mp550T, and declares a simModel(Model) function that maps one name to the other. The only cause is that the simulator's enumerators were named without the Datecs prefix. The fix is to rename sim::Model::Mp550T to DatecsMp550T and Mp50Junior to DatecsMp50Junior. Neon keeps its name. The application probably already has a Neon of the same name, so I leave it alone.

I am renaming on the simulator side, not the application side, because the application's names are the ones the product code relies on. The simulator exists only to stand in for a register, so it should follow the application. I could keep the simModel translation function instead, but that keeps two vocabularies and a mapping to maintain. With matching names, its declaration in the run test header can go. I still need to check whether a definition or any callers exist elsewhere before I remove it.

I need to be careful about what the rename must not touch. RegisterTables indexes its shape table with all[int(model_)], built in the order Mp550T, Mp50Junior, Neon. So the enumerator order must stay exactly as it is, and only the names change. The status tags in modelTag stay "MP-550T" and "MP-50", so the select reply, for example "03;MP-50;", is byte-for-byte the same. The model-dependent sizes in the shape code, 5000 or 10000 goods records and the cash-parameter field counts, keep their conditions and only use the new names. Every use has to move at once: the simulator sources, the bus, the register, the table tests, the window and logo fixtures, and the closing, tab-switch and read-table tests. Otherwise the build breaks. In one run test the longer name pushes a makeSimulatedLink call past the line limit, so I will wrap it.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites still compile and pass as they are. That means the soak seeds, the select-reply test that expects "MP-50" from the junior, and the logo comparison against registerLogo for the 550T. If any of these fail, the rename has reordered or altered something it should not have.